Impuestos' form keeps its own table of the fiscal status error texts, separate from the console tools. The two lists can drift apart, so the same refusal could be worded differently in the GUI and in the tools. Impuestos should show exactly the texts the console tools use. The header comments should also say why the widgets have fixed object names.

Today FiscalErrorText tests the status word against the mask 0x087A. If any bit is set, it walks a local kFiscalErrors table from bit 15 down and joins the matching texts with ", ". That table is a private copy of wording the console tools also print. The other tools are already moving their usage headers and the "no Z in range" message into SharedTexts in base/shared_texts.h. So I make FiscalErrorText delegate to SharedTexts::FiscalErrorTexts, passing the status cast to uint16_t, and convert the returned OEM-encoded std::string with gui::FromOem. The local table and mask go away.

The header comment for FiscalErrorText should stop describing the mask. It should say the function returns the tools' texts, or empty when the word refuses nothing. I also rewrite the object-name comment to say the tests and the install probe look widgets up by those names, matching Kestrova's header.

A test should check that a clear status gives empty text. It should also check that an erroring status gives exactly SharedTexts' text after the FromOem conversion, with accented characters intact. I still need to check which status bits SharedTexts treats as refusing, since it may not match the old 0x087A mask.